When a point value is NaN or infinite and there is no earlier sample to copy from, the builder falls back to 0. For a soma or a tree root, that can put the point far from the rest of the model. Better fallbacks are wanted: a soma's next value, or the soma's centre. The warning should count these cases separately from ordinary "sample before" replacements.

Today every non-finite value takes the value of the sample before it. Where there is none, it becomes 0, and commit reports a single count. In the Neurolucida XML test, a soma contour's point reads 1e300 and -1e300, both beyond a float, so they arrive as infinities. The current message therefore says they "took the value of the sample before them: 2". The builder is gaining new fallbacks: a soma's first sample takes the soma's next value, and a tree's first sample or a global point takes the soma's centre. Only when no number of that kind exists anywhere does a value still become 0. This test has no other number of their kind to borrow, so sample.x stays 0.0f.

What changes here is the expected warning. It is now the "with no number of their kind in the file became 0: 2." message. I also reword the comment above the test so it says why 0 is still the result.